When another program edits the extension list in the editor window, deleting entries or flipping their check marks through the list box's own messages, pressing Alt+V does not write what the list now shows. Saving should follow the list exactly, so that what the user or an automation tool sees is what ends up in php.ini. Entries gone from the list should drop out of the section, unchecked ones should be written commented out, and the list should stay as it was after saving.

Apply probably builds the PHPExt section from some internal record of the extensions and their states that the form fills in at load and updates only on its own clicks and keystrokes. A program that sends LB_DELETESTRING or LB_SETITEMDATA straight to the list control never touches that record. So the file gets the stale state back: php_b.dll is still written and php_c.dll stays enabled. Patching each input path to keep the record in sync cannot help, because an outside message goes round all of them. The list box should be the only source of truth at save time. Apply reads the count, each item's text and each item's data, treats nonzero data as checked, and writes "extension=php_X.dll" or ";extension=php_X.dll" per item. Whatever record exists can then be rebuilt from the list or dropped. I still need to check how item text maps back to file names: the list shows "a.dll" while the file holds "php_a.dll".

The test writes three lines, a enabled, b disabled and c enabled. It deletes index 1 and clears the data of the new index 1 (c), then presses Alt+V. It pins the whole file content: a enabled, c commented out, b gone, everything outside the section untouched. It also checks that afterwards the list still reads a.dll and c.dll with only a checked, so applying does not reload stale state into the control.